Undoing back through a plan and redoing forward goes wrong after a prosthesis is built. Redoing the build clears the rest of the redo list, so later steps cannot be redone. Undoing the build leaves nothing sensible selected. A redone prosthesis should come back shown and selected, the selection should return to where the build started, and the redo list should stay intact to its end.

Right now the build op's OpDo calls logic->VmeSelect on the new prosthesis. That is a separate selection step. When it runs inside a redo, it pushes a new undoable op, and that clears the redo list. Undo has a related problem: the prosthesis leaves the tree, but nothing chooses what should be selected afterwards. Restart planning does the same thing by calling VmeSelect(root), so its undo would land on nothing selected and its redo would clear redo. The fix is to keep the selection inside the step itself. OpDo calls VmeShow(output, true) and VmeSelected(output), which only report the selection and add no step. I am also adding an OpUndo. It remembers m_Selected, the input when OpRun starts, and after the base undo it selects that node again, or the root if the node is no longer in the tree. Restart planning switches to VmeSelected(root) as well.

The test should show that do, undo and redo record SelectedNodes and Shows. It should check that undo lands on the volume the run started from, and that the Selects count never grows. The restart test should expect no Selects at all. The road test should walk undo and redo right to the end of the list.